The refusal-message test for compiled files breaks on Windows. It writes a scenario table whose name holds a control byte (0x01), and Windows filenames cannot contain such a byte. Creating the file fails, so the test goes wrong before it ever checks the refusal line. The test should build and pass on Windows too. It must still check that an odd name is shown escaped on platforms where such a name can exist, and keep checking the rest of each refusal's one-line message and status everywhere.

Today EachRefusalIsOneLineWithItsStatus spells out the literal "bad\x01.sim" in four places. It uses it to write the file through folder_.write, to build the expected case path and quoted() text, and in a final assertion that quoted() yields the escaped form "bad\\x01.sim". On Windows the write cannot create a file with a 0x01 byte in its name, so that table case cannot reach the "is not a scenario table" refusal it expects. The other cases don't depend on this name.

I plan to pull the name into one constexpr char array, chosen per platform with _WIN32. On Windows it is the plain "bad.sim". Elsewhere it keeps the control byte. The write, the case path and the expected message all use that constant, the message through quoted(). So on Windows the case still checks the table-size refusal with an ordinary name, and the expected line stays self-consistent however quoted() renders it. I prefer this to skipping the whole test on Windows, because that would drop coverage of every other refusal. It also means only one place decides the name, so the file written and the text expected cannot drift apart.

The escaping assertion only makes sense when the name really holds the control byte, so I guard it with #ifndef _WIN32 and look for "bad\\x01.sim" only there. The comment on the case, that the shown name cannot act on the terminal, remains true on POSIX. On Windows that property simply goes untested by this file. Nothing outside this test should need to change.